The eight visit-result columns (state, bath, team, start, end, cancel reason, other reason, result memo) are spelled out by hand in several places. In the plan screen, each column's control name is typed separately from its stored column, and every control is created by its own call. The results CSV keeps its own copy of the column list and its own layout. Adding or reordering a result column means touching several lists that can quietly fall out of step. I want each place to follow one description of the result columns, with the screen, its names and captions, and the CSV behaving exactly as now.

In the plan screen today, `ResultColumn` carries both a control name such as "C_sstate" and a stored column such as "sstate". The two are typed side by side for eight named constants, and those constants are then gathered into `kResultColumns`. `buildVisitPanel` ignores that array. It calls `codeCombo`, `timeCombo` and `resultEdit` once per constant, and passes `true` only for the cancel reason so it can be left empty. The knowledge of which kind of control a column gets is therefore held in the order of those calls, not in the table that describes the column.

The control name is always "C_" followed by the column, so storing it separately only creates a chance for a typo. I will derive it in a `name()` member from `field()`, the same way `caption()` already comes from the catalogue. The kind of control becomes part of each entry: a code combo, a code combo that allows no value, a time combo, or a plain edit. `buildVisitPanel` then walks `kResultColumns` and picks the builder from the kind. The entries keep the same order, x positions and widths as the old constants, so geometry and creation order stay the same. Tab order should not change, although that is worth confirming on screen. The eight named constants go away, because nothing would use them afterwards.

I could have kept the named constants and only dropped the duplicated name. But then the link between "scancel" and its no-value option, and between "srfrom"/"srto" and the time combo, would still sit at separate call sites. The panel also needs x and width, which belong to this screen alone. So the table stays local to the panel and does not move into the shared rules. A shared list of column names can serve the places that need nothing more than names.

That shared list is where the CSV side comes in. `addResultColumns` has its own literal list of the eight columns. It should read `visitResultColumns()` from the result rules instead. `results()` currently restates the visits layout and uses a `finding` helper. It is simpler to build it from `visits()`: change the kind, the title and importability, and mark sdate, cid, ss1 and ss2 as the columns that find a row. Keep the stored columns that are keys, that find a row, or that are results. Every other stored column is added to `passedOver`, because those columns describe the plan and must never be written by a results import. Non-stored display columns stay in the output. Once this is done, `finding` has no callers and can be removed. I still need to check that `visits()` carries the same date column and joins that `results()` set by hand before.

The edge cases come down to names. Tests look controls up by "C_sstate" through "C_srnote", and each control's accessible name must still equal its catalogue caption in the same order. The cancel combo must still offer the empty choice, and the two time columns must still be time combos, not code combos. While editing, I will move the `ServerStore` include into sorted order and rewrap the long warning call. Neither changes behaviour.

The existing test that reads every result control by name and compares the accessible names to the eight captions should pass unchanged. It pins down both the derived names and the order. The refusal cases should also still hold: state set to 中止 without a reason, 'その他' without a note, and an end time before the start. These check that the state, cancel and time controls were built with the right kind. On the CSV side, the round trip through the results file, and the case where a visits file does not change the plan, are what show the rebuilt table keeps the same columns and passes over the plan.